Closing a changed tab while its save question is open goes wrong. The question's loop keeps drawing frames behind it, and those frames still see the mouse press, held buttons, held keys and pending tab close or tab move from before the question opened. This can bring up the question again, act on the wrong tab, or close more than the one asked about. Whether the close comes from the tab's close button (click, held click or middle click), its tab menu, or the close command, there should be exactly one question, titled with that tab's name. No should close only that tab, and the current tab should stay current.

Whatever closes a tab, the strip's close button, a middle click on the tab, the tab menu's close item or the close command (Ctrl+F4), it ends up asking the save question through Proceed. That question runs a loop of its own, and on every exposure of the canvas the loop calls back into the app's frame drawing. The frame function reads the recorded input state: md and amd for buttons down now and before, onCloseTab for a close-button press waiting for its release, onMoveTab, ctrl_Down and keyVar_down. All of it still holds what it held when the question opened. A frame drawn behind the question probably takes the pending close as still live and asks again, or finishes a tab move or a key action in the middle of the question.

The fix belongs where the question opens. At that point the recorded input should be handed over to the question's loop. Both md and amd go back to zero, onCloseTab and onMoveTab go to -1, and ctrl_Down and every keyVar_down entry are cleared. The other approach the code suggests is to guard each place in the frame function that acts on that state with an "is a question open" check. That spreads the rule over many sites and is easy to miss in the next one added. Clearing the state in one place means the frames drawn during the question have nothing to act on, which is also true in practice: the question has taken the input. After the question, onCloseTab has to end at -1 on every path, including the held click where the release arrives after the tab is gone.

The question should also name the tab it asks about. Proceed now takes a title, so the close paths pass the tab's file name followed by " - " and AppTitle(). A tab with no save path gets the unsaved label in its place. Close from the tab menu works on the menu item's context board, which need not be the current tab. The title and the close have to follow that board and not app->board. Afterwards the tab that was current should stay current.

The fake dialogs need two additions for tests to observe this. One is an onQuestion hook that runs as each Confirm or Proceed is asked, before it is answered, the way the handlers of a real question's loop would run. The other is a per-question titles record. The Qt side has to carry the title into the message box. The end-signal handling in the file-command and Qt dialog tests belongs with the same question plumbing, but those cases live in their own suites.

There are edge cases to cover. In a held click, several frames are drawn between press and release, and onCloseTab is 1 during that window. A middle click uses button 3 and has no pending state. The tab-menu route never touches the mouse. In the fake, the hook itself redraws frames. A question that a frame wrongly reopens would recurse, so the hook caps nesting at three, which makes a repeated question show up as extra entries and not a hang.

The tests set up three changed tabs with a current and every answer No, with a plain gadget standing in for the canvas. A parameterised test goes through the four close routes on tab b. For each it checks exactly one question with the close text and the title "b.qvx2 - " plus AppTitle(), one "without saving" log line, tabs a and c left, a still current, and onCloseTab at -1. A second test covers the close command on an unnamed current tab and its unsaved-label title. A third seeds every piece of recorded input, asks a Proceed, and checks from inside onQuestion that all of it has been cleared.